The catalogue cannot yet answer several things the NUT-style protocol servers need. A client's forced shutdown (the protocol's FSD) has no way to show in ups.status: only the UPS's own ShttngDwn flag raises FSD. Nothing says which GET TYPE a variable has, so servers cannot report it. The servers also have no names for how old the data is, when the last round completed, or how the line is, so clients cannot tell fresh data from stale. All of this should be in the catalogue and in its generated Markdown documentation, with tests to pin it down.

Today StatusTokens takes only the record. It gathers raised tokens from the alarm meanings and ALARM, then writes them out in a fixed order held in an inline list: OL, OB, LB, BYPASS, TRIM, BOOST, OFF, FSD, OVER, ALARM. FSD comes only from ShttngDwn. A server that gets a client's FSD command has nowhere to say so. I will add a forced_shutdown flag that defaults to false, so existing callers keep their output. When it is set, FSD goes into the raised list before the alarms are scanned. Because the output loop looks tokens up in the raised list and emits each ordered token at most once, a record with ShttngDwn active plus the flag still yields a single FSD in its usual place. I will lift the inline order list into a named array, kStatusOrder, because the type computation needs the same list.

For GET TYPE I will add ProtocolType(const Quantity&) and work it out from the derivation rather than store a string on every quantity. Storing it per quantity would drift whenever a field width or alarm gloss changes. Field, SumOverLines and MaxOverLines are NUMBER. Text takes the field's width. Status adds up every token plus a separating space, even though OL and OB never come together, so it overestimates a little but can never be too short. Alarms adds up every gloss with a two-character separator. OutputSource takes the longest source name. Constant takes the length of the constant text. The test should pin a few exact answers: battery.voltage, ups.load and ups.realpower are NUMBER, device.model is STRING:16, device.type is STRING:3, experimental.output.source is STRING:13. It should also check the bound for real. Build the longest record I can (every alarm active, each 16-byte text field full, OutptSrc at 5), then confirm for every value from Values that numeric matches NUMBER and that each text fits its length.

The round and line values (data age, data time, line state) are not derived from the record, so they do not belong in the Quantity table. If they did, Values and the record-driven paths would have to special-case them. A separate small table, RoundQuantity, with its own derivation enum, a fixed type string, an optional metric and a description keeps the two apart. FindRoundQuantity goes with it. The test should check that each name is under experimental., that FindQuantity does not also find it, that FindRoundQuantity returns the same entry, that the type matches NUMBER or STRING:n, that the description is not empty, and that ups.status is not a round quantity.

The Markdown generator needs a Type column in the main table (the header, the separator row and each row gain a cell), plus a new section listing the round values. The ups.status table's FSD row should mention a client's forced shutdown.

In the test file, the hand-rolled Record builder (Set, Text, FlagsNotReported) is probably wanted by other test files now, such as the servers' tests. I will move it to a shared catalogue/TestRecord header and alias Record to it here, and check that it still offers the same operations. I also need a small Join helper to compare token vectors as strings.

The status test should cover four cases. OB, LB and OVER with the flag give "OB LB FSD OVER ALARM". Adding ShttngDwn keeps exactly one FSD. An empty record with the flag gives "OL FSD". Without the flag it stays "OL".